When a page has so many objects that one update step needs more instructions than a step's budget, the frames come out partly drawn. The step is cut off before it finishes drawing, and only the sprites reached so far end up on screen. With thousands of objects, every other frame can come out blank, so the game flickers badly. A shown frame should always hold every object, even if that makes the game slower. The user should also be told once why it is slower, naming the process count and the time taken. Headless screenshots must obey the same rule.

Today RunFrame runs each update step of the root with a single call, either hooks.runRoot(root, kBudget) or Run(root, kBudget). The budget is kBudget, 123456 instructions. Once the budget is spent the step stops wherever it is. On the step that draws (n == 1) the objects drawn so far are all the frame shows. On a large page, draw calls stop partway through, and the screen gets a partial or empty set of squares. Whether a frame is whole depends on where the budget happened to land.

I plan to move the step into RunStep(root, drawing). It runs the first budget as before. If this is the drawing step, it keeps running further budgets while the root has not yielded, has not halted and still has an ip. This stops at kMaxDrawBudgets, which I set at 40, so an endless loop still lets frames go on rather than hanging the loop. I considered raising kBudget for every step instead, but that would also change the timing of non-drawing steps. Running on only when drawing keeps them as they are.

When a step needs more than one budget, I tell the user once, guarded by slowStepTold. The message gives the live process count and the elapsed ms. It goes to stderr and, through a new hooks.tell, to the status bar in CP932, wired to screen.SetStatusText in WireHooks. The integration test builds a page of 3,000 generated Dot objects, each filling a 4 x 4 square on a 6-pixel grid. It runs headless with a fixed clock for 10, 11 and 12 frames, so that frame parity does not matter. For each run it checks that the message appears exactly once with "プロセス 3001 個", and that every square is white at (x+1, y+1) and (x+3, y+3). It also checks that the gap pixel at (x+5, y+5) stays black.